The setup for running the program in a fresh temporary folder is private to one command-line test class. Other tests that need the same thing would have to copy it. Make it shared, so any test can run the command line in its own clean folder without repeating that code.

Right now CommandLineRun derives straight from ::testing::Test. It holds its own TempDir named dir, a file() helper that resolves names inside that folder, and a clicktrack() helper that starts BackgroundRun in dir.path() with an empty second argument, 0 and the given args, then waits for the RunResult. None of that is specific to CommandLineRun. It is the basic fixture for "run the program in a clean folder", and other suites will probably want it. I'm moving those three members into a base fixture in this header, next to BackgroundRun and TempDir, so every suite can derive from it.

Because the header will now define a ::testing::Test subclass, it needs to include gtest itself and stop depending on what each includer happened to include first. CommandLineRun then inherits from the base and keeps only the helpers that are its own, such as menuFile. The members stay protected, so the existing tests keep compiling unchanged. That also serves as the check: the existing CommandLineRun tests should still pass with no edits. A new test that derives from the base should confirm that clicktrack runs in dir.path() and that file() resolves inside it.